The token store's Secret Service calls need to clean up after themselves and not hang. A call should leave no session open on the service, and should end rather than wait forever when the keyring daemon goes away, even mid-call. The app also needs to learn when a call sits waiting on the keyring's unlock prompt, so it can tell the user why nothing is happening.

Today `load_tokens`, `save_tokens` and `delete_tokens` probably share one connection to the Secret Service. The only promise is that after a failed call, the next one reconnects. That likely leaves sessions piling up on the service. A call waiting on an unlock prompt also has nothing to end it if the daemon dies. I'd rather give each call its own session and close it when the call ends than go on patching a shared one, which can go stale whenever the daemon restarts. The cost is two more round trips per call, one to open the session and one to close it. Each call also has to watch the service's bus name, so that if the owner leaves, a pending prompt wait returns an error.

For the UI I'm adding `set_unlock_prompt_listener`, which needs `<functional>`. Calls can run on any thread and overlap. So it fires true each time a call starts waiting, and false only once no call waits any more. That means keeping a count of waiting calls. Setting a new listener replaces the old one. Tests should pin down three things. The open session count on the bus is unchanged after many save/load/delete rounds. A call blocked on a silent prompter returns once the keyring daemon is killed. The listener sees true, then false. The test helpers need a way to kill the daemon and to count open sessions.